Cloning selected nodes goes through the same byte copy as the clipboard, so a node that copy cannot carry is refused rather than cloned. Clone should work for every node type except the Store. Paste refusals should also read clearly, and tests should say which saved count is wrong.

Today MainWindow::CloneNode calls CopyNodes and then PasteNodes. When the bytes come back empty, it refuses with CanCloneNode, so cloning depends on the node surviving the clipboard format. I want DocumentController to build the clip directly. It would call Node::Clone on each selected node, take the box corners from the layout, and keep the cables that run between two selected nodes by pointing them at the matching pins of the clones. PasteNodes and clone then share one insertion path. For that to work, Clip has to move out of the anonymous namespace so the header can name it. If none of the selected nodes are found in the graph, clone still refuses with CanCloneNode. Paste now tells an empty clipboard apart from a bad one, and the inner errors are reworded to fit the new sentence.

In the copy-paste test, the saved file's node and cable counts at bytes 4 and 5 should be checked separately, with 11 nodes and 9 cables. A failure then names the count that is off, which a compared pair hides.